A chunked answer is turned away as broken when the line end after a chunk arrives in pieces, for example when the provider sends a byte at a time. Slow or fragmented connections should still produce the answer, so this framing needs to be accepted however the bytes are split.

In the `Stage::chunkEnd` branch, when no full line is pending yet, the parser returns `pending().size() < 2 || fail()`. With fewer than two bytes pending, for example a lone carriage return, that yields true, which is probably the same result `fail()` gives. So a split line end is treated like a bad one. The comparison needs to go the other way. With fewer than two bytes, the parser should wait for more. With two or more bytes and still no line end, it should fail. Rewriting it as `pending().size() >= 2 && fail()` keeps the second case and gives the first case the waiting result.

To pin this down, I want a test that sends the valid chunked answer one byte at a time and expects it to count as an answer. The fake server cannot drip a `raw` answer today; only `body` drips. I'll move the timer loop into a `drip` helper that takes the bytes, the piece size and the interval. The body path will call it with the body cut to `limit`, and a raw answer with `drip` set will use it as well. In the test I'll key the 1ms drip off the data tag. That is less work than adding a column to every existing row.